Today vantor-mon accepts a server argument whose port is not a valid port: "host:0", "host:65536", "host:http" and a bare "host:" are all taken. Such a value then goes on to the library, which may read it as some other number or fail in a confusing way. It also takes --users and --totals together without complaint, and whichever comes last silently wins. Both should be refused up front with a clear message, so the user learns what went wrong. The --watch help line should also say that each pass is preceded by a time stamp.

Right now parseMonOptions checks that a server was given and that --count comes with --watch. Whatever follows the last colon in the server string is passed on unchecked. The comment I want to leave explains the risk: a port the library would read as some other number must not reach it. For the modes, --users and --totals each just assign out->what, so passing both quietly keeps the later one. That hides a likely mistake instead of reporting it.

For the port, I take the text after rfind(':') and run it through the existing parseWholeNumber with bounds 1 to 65535. That keeps the accepted form the same as the program's other numeric options. An empty port after the colon fails too. A server with no colon is left alone. The error echoes the offending text: the port in HOST:PORT must be a number from 1 to 65535, not "…". This check runs after the "no server given" check, which returns before it. But with --help or --version and no server, the server is empty, rfind finds no colon, and nothing is rejected. For the modes, I keep two local flags, sawUsers and sawTotals, rather than inferring from out->what. Once both modes have been seen, out->what only holds the later one and can't show the conflict. When both flags are set I return "--users and --totals cannot be given together".

Tests should reject host:0, host:65536, host:http, host: and the pair --users --totals. They should pin the exact message for host:99999, and accept host:65535 to guard the upper bound. The usage text change for --watch is just wording. I should check that the manual page's description of --watch still matches it.